Every roster saved in plain Windows-1252 now draws an encoding warning on each load, even though that is the program's own legacy format and nothing is wrong with it. The warning should appear only when a file mixes well-formed UTF-8 with bytes that are not UTF-8, since that points to a damaged or pieced-together file whose names may be garbled. Pure 8-bit files should load quietly. The fuzz harness still expects a warning for every Windows-1252 read and must be brought in line, with an independent check of when the warning is due.

Right now checkDecoding asserts that report.encodingWarning is empty exactly when the bytes are not read as Windows-1252. It also always requires the warning to start with the "fuzz.txt line N: " prefix, where N comes from firstBadUtf8Line. Once the reader warns only for mixed files, both assertions fire on any plain Latin-1-style input. So the expected condition becomes "read as Windows-1252 and holding some well-formed multi-byte UTF-8". The prefix check should run only when a warning is actually present.

The harness needs its own answer to "is there UTF-8 in here". Reusing the reader's scan, which resumes after each invalid byte using firstInvalidUtf8, would only compare the code with itself. Instead, at every byte of 0x80 or above, I ask a fresh stateless QStringDecoder to decode slices of two, three and four bytes, stopping at the end of the input. Any slice that decodes without error counts as a hit. This is slower, at up to three decoders per high byte, but that is fine for fuzz inputs. It also means Qt decides what well-formed means, including overlongs and surrogates. Where the reader's skip-ahead scan and this per-position search disagree, the fuzzer will report it.

There is one edge case to confirm. The header says a leading UTF-8 byte-order mark counts as UTF-8 for the mix. EF BB BF is itself a valid three-byte sequence, so the oracle catches it without special handling. The later checks probably need no change: a mark before an invalid file still yields text of size minus three, and the byte-wise decoding check is independent of the warning. The comment on the shared store also names the old player count. I should update it to match the 32767 now given in the header's size comment.

The test should pin down three things. A Windows-1252 file with no multi-byte UTF-8 gives no warning. Any file that mixes UTF-8 with other bytes warns, and the warning names the line of the first bad byte. Valid UTF-8 and UTF-16 files never warn.